The Linux simulator cannot follow the script's log. Today the script writes nothing there that a test can read, so nobody can check what the log says after a start-up load, or compare it with the shipped DLL's Skirmora.log under Wine. I want the simulated game to keep the log at a path I choose, and to keep none when no path is set. Its timestamps must come from the game's own clock so that one run writes the same log on every machine.

Today Simulation holds only the Game, the script fibre and the entry point. Nothing in it serves the seam's log calls or the clocks that stamp each log line. I want a public logPath string on the class, left empty by default so the simulator writes no log unless a caller asks for one. OpenLogFile closes any log already open and reopens the file truncated, in binary mode. It hands back the full path so the "Log file:" line has something to print, and it returns false when logPath is empty. AppendLog writes the bytes and flushes after each call, so a test can read the file while the Simulation still exists.

For the clocks I take the game tick minus a start tick that I store at construction. That gives the local time, and it is the reason for the startTick_ member. The performance counter counts a thousand for each elapsed game millisecond plus one for each native call. That way it moves forward even within a single frame and still repeats exactly from run to run. A test should check that the log's start-up lines match the check report's findings line for line. It should also check that, once clocks and paths are stripped, the simulator's log and the DLL's log say the same thing. The riot runner, the fuzzer and the Wine comparison each need a way to pass a log path in.